An area measurement whose four corners are typed in crossed order, such as 0, 1, 4, 5 where going around the face gives 0, 1, 5, 4, silently returns the difference of two triangles. That number looks plausible but is wrong, so a simple typo can pass unnoticed. Such an entry should still be accepted, but it should be flagged and get no comparison against its expected value. The message should name the corners as typed and in their correct order around the face.

Right now `Measure` sends face areas and the two point-pair kinds to their own routines. An area made from four point ids goes straight to `MeasureArea` with the ids in the order the user gave, and its result comes back unchanged. With crossed corners the polygon folds over itself, so the area computation returns the difference of two triangles rather than an error. I keep `MeasureArea` as it is. I put the ids into a `std::array<int, 4>`, ask `CornersInOrderAround` for the order of those corners around the face, and if the two orders differ I set a message on the measured value. The message names both orders using a small `IdList` helper.

Silently reordering the corners would be wrong, because it measures something other than what was typed and hides the typo. Rejecting the append is also out, because the entry should still be kept. I only check when `area.HasValue()`, so an earlier failure keeps its own message. The test with `m.face` is unchanged.

The comparison is exact array equality. I need to confirm that `CornersInOrderAround` keeps the first corner and the typed direction. If it does not, a rotated or reversed order that still goes around the face would be flagged. The sample test expects the crossed order 0, 1, 4, 5 to come back as 0, 1, 5, 4. Once the value carries the message, the row should probably show no difference against its expected value; I'll check that the row-building code treats a message that way.

The test should append the crossed area and check that `Append` returns an empty string. It should then pin the exact problem text and check that `difference` is empty.